The raster tests carry checks that do not earn their place, and the same is true across the rest of the suite. One smoothing test ends with an assertion about a different drawing mode that accepts either of two results. Another test pins an odd fallback for masks whose size differs from the picture. I want these trimmed so each test checks one clear behaviour and a failure points at the real cause.

SmoothShrinkingAveragesAreas checks that halving an 8×8 checkerboard gives pixels near 128. It then builds a 4×4 image, calls transferStretched with RasterOp::SourceCopy, and only asserts that the first pixel is white or black. That assertion is loose, since almost any nearest-pixel result passes it. It also belongs to a different function from the one the test is named for. If nearest-pixel stretching needs coverage, it should be a test of its own with exact expectations. I am dropping that tail and leaving the averaging checks unchanged.

AMaskOfAnotherSizeIsDrawnInTwoSteps draws a 4×4 picture through a 4×3 mask. It expects the row below the mask to have the picture ORed onto the grey background. That pins a quirk of transferMasked rather than the masking contract. GreyMaskEdgesBlendByCoverage and the other mask tests stay and cover how masks blend. Before deleting the test, I still need to check whether any caller relies on the mismatched-size path, and whether it is tested anywhere else. The same pass covers other test files: merging near-duplicate tests, dropping ones that probably overlap, and moving the temporary-directory helper into shared test support. Afterwards the suite should still build and pass.